Every test case is a folder under tests/cases/, and that makes the families of near-identical cases costly to keep. The station-identifier variants each carry a full copy of the example with only the MARKER NAME record changed. The hostile streamed inputs are a few lines of pieces apiece. The fault cases spell out the failing file operation as text that is parsed back into a fault. These families should be written where they are run, one compact row per case, while the folders go on working unchanged. The test names and the checks each case gets must stay the same.

Today a case is a folder, and `Case` keeps the path to it. Its `has` and `pieces` methods look on disk for a file or for a `.pieces` companion. `furtherFiles` walks the directory and strips `.pieces` from the names. The checks in the Library and Program tests call `readFile(c.folder / "debug")`, `survey`, `stdout` and `stderr` directly. `runWithFault` reads the `fault` key as words: an operation name, which it looks up by position in a space-separated list that must match the order of `FileOperation`, then an error name from a small map, then a call count. It gets the hard-link behaviour from the separate `no-hard-links` and `link-refused` keys. That chain only works while the list order matches the enum, and every fault variant needs a whole folder to hold a few words.

To let rows and folders share one path, I am taking the folder out of `Case`. A case becomes a name, its keys, a map from file name to `Pieces`, and an optional `Fault`. `loadFolder` reads a directory into that form once. It parses `.pieces` files with `parsePieces`, which now takes a string instead of a path so that rows can reuse it, and it keeps other files whole. `parseKeys` handles a `case` text for both folders and rows. A `text` helper joins the pieces of a small file, and every `readFile(c.folder / ...)` in the checks becomes `c.text(...)`. `text` returns an empty string for a missing file, so the `c.has("debug") ? ... : ""` guards can go.

There are three tables. Marker rows give the text for columns 0-59 of the MARKER NAME record. I build each case by splicing that text into marker-repaired's input and expected, with the repaired identifier in the expected file, or with a refusal when there is no repaired identifier. One edge case is the tab row: the column text contains a tab, and padding is counted in bytes. Streamed rows come from an included hostile_rows.inc, so the hostile folders probably move there and need a look. Fault rows name a `Fault` built by `failing(...)` with a `Links` value. This removes the string-to-enum lookup entirely, because the compiler now checks the operation. The default input is the example plus 24,240 epochs, so that there are several reads and writes. The `Path` enum describes what stands at the path afterwards.

With `fault` now a member, `byContent` has to exclude fault cases itself, and "fault" leaves `kFileKeys`. `reportable` checks `!c.fault` in place of the key, and so does the Program test's choice of runner. The former fault folders need deleting, along with the `no-hard-links` and `link-refused` keys.

Building every case on each test construction would repeat the file reads, so `allCases` builds them once in a static. `caseNamed` finds a case by name, and the fixture holds a const reference to it. Names must stay unique across folders and rows, or `caseNamed` would silently pick the first match. `find_if` on a missing name would also dereference end, but the parameter list comes from the same vector, so every name it holds is present.

Tests should pin a few things. Each row must yield the same name and the same outcome its folder had. The marker rows must produce the repaired identifiers listed. The library suite must still skip fault rows, and the report check must skip them too.